When the IDE saves a component to a new file, it decodes every line of the file through the project's code page. It should read the file as raw bytes and decode only the property block where companion files are named. Lines past the name line, which the IDE does not change, should then pass through untouched. The project reader also keeps its own copy of the raw-line reading loop, and it should share one helper instead.

ReadCodedLines opens the file through Files().OpenText and decodes each line with DecodedLine as it reads. The project-side code has its own RawLines function with the same loop but no decoding. StageCodeFiles calls ReadCodedLines on the whole component, edits only the lines before NameLineIndex, then re-encodes every line with EncodedLine before writing. I plan to pull the raw loop into ReadLineBytes, declare it in the CodedLine header, and have ReadCodedLines build on it. RawLines then goes away in favour of the shared helper, and that file includes the CodedLine header instead of Runtime.

StageCodeFiles then works on byte lines. NameLineIndex tests the raw bytes, which is fine because the name line's ASCII start reads the same in every code page. Only lines before the name line get decoded, renamed, and re-encoded. Everything else goes to staged.Write unchanged. A test should check two things: code-section bytes that don't round-trip through the code page come out identical, and companion references in the property block are still renamed.